The workflow-state test file carries its own private copy of a helper that runs an action and reports which MeetingFailure kind it threw. Other workflow tests probably need the same check. The helper should be shared instead of copied into each test file.

At the moment this test file defines `failureOf` in its anonymous namespace. It runs the given action, catches a `MeetingFailure` and returns its `kind()`, or returns `std::nullopt` when nothing is thrown. The file also pulls in `eventually` from `support/Eventually.h`. This helper is generic, and copying it into every workflow test that checks failures would let the copies drift apart. So I am moving it into a shared workflow test fixture header under `testing`, next to `eventually`. This file then includes that header instead of the Eventually one and brings the helper in with a using-declaration.

The fixture header probably has to include `support/Eventually.h`, or re-export `eventually`, because the existing `using testing::eventually` must still resolve once the direct include is gone. The shared version has to behave the same way: only `MeetingFailure` is caught, so any other exception still escapes and fails the test loudly. The existing assertions here should pass unchanged, since they exercise the helper on both the throwing and the non-throwing paths.